Hit testing the frame window's edges is slow. Each query to the view waits for the page to lay out its latest changes, and a press waits for its hit test. Today one hit test asks the view twice, and a press on the caption can add another query. Each hit test should cost one view round trip, so that presses and edge detection stay responsive.

Right now CHskFrame::HitTest collects the caption-area client parts and the edge parts (caption, icon, corner) into one Element::Locations call for their border boxes. It then separately asks parts[PART_BODY] for its content box to find the resize band, which is a second wait on layout. I want the body to join the batched border-box question. The catch is that the resize band needs the content box, not the border box. The body's border and padding depend only on its style, so I can ask for the content box once, store the four insets in an optional, and derive the content box from the border box after that. I'll put this in a private helper and add the <optional> and Geometry includes to the header. The loop over asked boxes has to stop before the body's entry, so the body never counts as an edge part.

The main edge case is a page that is not laid out yet. Both boxes are empty then, so I only store insets when the border box has positive width and height, and until then I fall back to the direct query. A missing body still yields an empty Rect. The caption-icon check can also skip its query when the target is not the caption itself, because a press inside a child of the caption lies in its content. Tests should pin down the same HT codes as before, with insets applied correctly. They should also check that insets are not cached from an unlaid-out page, and that only one view query is made per hit test once the insets are known. One caveat: if the body's style changes its padding at runtime, the cached insets would go stale, which probably needs a look.